A payment reminder for an invoice that has credit notes against it still demands the invoice's full amount. The reminder dialog's summary and the letter itself should show what is actually still owed, net of those credits, the same figure the documents overview shows for that invoice.

Today ReminderLetter takes amountDue straight from invoice.totals(vat).amountDue(). ReminderDialog only knows the invoice and the VAT flag, so it never sees credit notes. The documents overview's ledger already nets them in each row's credited field, zero or below. The cleanest way is to pass that figure down: Application::sendReminder looks up the row by document path, then the value goes through PaymentCommands::sendReminder into the dialog, which keeps it as a member and hands it to ReminderLetter. The letter adds it to amountDue. I considered having the letter look up credit notes itself. I'd rather not tie it to the ledger, and the overview already does the netting. The letter's constructor gets a default of zero so other callers keep working.

If there is no overview, or the file is not in the ledger, credited stays zero and the old amount holds. While I'm in refresh, I'm replacing the %n plural tr() call with an explicit "1 day" / "%1 days" choice. A test should check that amountDue equals the invoice total plus a negative credit, and that a zero credit leaves it unchanged.